The operator's "Play Sound File" and "Play Sound Files (M)" still run outside the announcer that every other announcement now goes through. They have their own thread that takes a shared lock, and their stop button stops the whole sound playback, which cuts off an automatic announcement as well. The operator's playback should become an ordinary request to the announcer, queued in turn behind automatic announcements. Stopping it should end only the operator's own request. Closing the window should end the operator's file whether it is playing or still waiting.

Right now the window wires the message page with the announcement lock, the sound list, the list builder, the playback and the database connection. The page's play actions build a lambda that opens a thread-scoped connection, takes the lock, fills the list and plays it. The stop button calls the playback's stop. On close, `FormClose` calls `stopAndWait` on the operator playback. So the window owns a second path into the sound system beside the announcer. The data module keeps the lock around only for that path, as its comment about "until the window's playback goes through the announcer" says.

The data module already exposes `announcer()` and `operatorAnnouncement()`, so I can pass those instead. The page then hands over the work that `operatorAnnouncement` produces, and `OperatorPlayback` submits and cancels through the announcer with the Operator origin, leaving automatic steps alone. With that the lock, its accessor and the removed includes can go, and the `Announcing` struct shrinks to announcer, operator announcement, spoken text and delays. On close I call `endForClose`, which should cover both the playing request and one still queued. Whatever remains is answered when the announcer closes with the data module. The destructor uses the same call.

The tests need to follow. The one where the operator waits behind an automatic announcement should submit an Automatic request to the announcer instead of holding the lock in a thread. It should still check that the automatic list is not cleared under it. The close-while-waiting test should wait for `announcer().queued()` rather than lock waiters, and it should still check that the window closes.